Editing a report cell in place doesn't match how the report shows it. A cell with room for only one line draws the start of its text's first line. Its editor, though, wraps the value and can squeeze in a scroll bar. It can open scrolled away from the beginning of the value. It can also reach a pixel past the cell's edge into the cells beside and below. Enter inserts a line break instead of finishing the edit.

A one-line cell should be edited on one line, with no wrapping and no scroll bar. The editor should start at the cell's corner with the whole value selected and its beginning in view. It should stay within the cell's own pixels, and Enter should end the edit. Taller cells keep wrapping as the report does.

The renderer's drawTextIn builds the text font inline. It makes a FontSpec from the object's font fields, calls makeFont, and scales the pixel size by d.scale, with a floor of 1. It treats a box as one-line when its height is below metrics.height() plus metrics.lineSpacing(). The widget's beginEditAt repeats the font code and knows nothing of the one-line rule, so the editor can't act like the cell. Copying the threshold into the widget would let the two drift apart. So I'll pull both the font code and the threshold out of the renderer as objectFont(object, scale) and holdsOneLine(height, metrics), declare them in the header, and have drawTextIn call them. The drawn output should stay the same.

In the widget, I get the cell's height in device pixels from objectRect and measure. From that I decide editOneLine_ and set NoWrap and ScrollBarAlwaysOff when it holds. I set the document margin to 0 so the text starts at the cell's corner. I select the whole value from the end back to the start, so the cursor sits at position 0. In placeEditor I size the geometry as the difference between the two corner points, because the two-point QRect constructor includes the bottom-right pixel. Enter on a one-line cell accepts the edit. The test should cover long and short file names, 250 % zoom, and a tall multi-line description with \r\n. It should also cover a title cell high enough for two lines. It checks the wrap mode, hidden scroll bars, cursor at 0 with everything selected, and geometry inside the cell.